The cached-preview benchmark runs the 2000-page, cache-on case at 48 lines a page twice: once in the main sweep with the default paper, and again in the page-shape sweep. One configuration is measured under two names, which wastes time and makes results harder to compare. Every run should say which page shape it used, and each shape should be measured exactly once.

BM_CachedPreview takes its paper height from range(2) when the benchmark has more than two arguments. Otherwise it falls back to kPaperHeightMM. The main registration passes only pages and cache on/off, so it uses the default paper. The second registration sweeps {48, 47, 40} lines for 2000 pages with the cache on. The comment on that sweep says 48 lines is the default paper, so the 2000/1/48 case probably duplicates the 2000/1 case from the main sweep under a different name. I want one consistent argument shape. I'll add a third dimension of {48} to the main ArgsProduct, so every run names its line count. Then I'll drop 48 from the shape sweep, leaving 47 and 40. The range_size() check and the kPaperHeightMM fallback go away, and the function always reads range(2).

The edge case is that every registration now has to pass three arguments. A new one with two would read a range that doesn't exist, so I need to check that no other registration of BM_CachedPreview relies on the fallback. I'll also update the two comments. The function comment should no longer say "when given", and the sweep comment should describe only the other shapes, 47 (4 mm shorter) and 40. A quick check should confirm that PaperHeightFor(48) equals kPaperHeightMM, so the main sweep's numbers stay comparable with earlier runs.